In the command-line ripper, read modes 2-4 handle damaged sectors only by the saved settings d04 and d05. A single run cannot choose whether a track with sectors that never read right is kept with its best data or failed with no file. It also cannot set how many times such a sector is re-read before it is given up on. Users want per-run control that overrides the settings, with clear errors for contradictory or out-of-range input.

Right now declare() registers per-run overrides such as --offset, --test-and-copy and the --accuraterip/--no-accuraterip pair, and applyFlags() copies them into RipOptions. RipOptions is gaining keepDamaged and rereads, filled from d04 and d05 by LoadRipOptions. From there they flow into the damage policy handed to the drive and into the job summary lines. Nothing on the command line touches these two values yet. I'll add a --keep-damaged/--no-keep-damaged pair and a --rereads N option. They follow the same pattern the accuraterip pair already uses: setting both halves of the pair fails with an "exclude each other" message, and setting either one assigns keepDamaged = isSet("keep-damaged"). When neither is given, the loaded setting stays. The help text says these apply only in read modes 2-4 and names the settings they default to.

For --rereads I parse with toUInt and reject anything that fails to parse, is below 1, or is above kMaxRereads, with the message "--rereads must be 1 to 1000". The message hardcodes 1000, so I should check that kMaxRereads really equals that, probably where the drive's damage policy is defined. Tests should cover these cases: both keep flags together fail; each flag alone sets the value; no flag leaves the loaded default; --rereads 0, 1001 and a non-number fail; 1 and 1000 are accepted.